Dividing one polynomial of one variable by another is slower than it needs to be: each step of the long division merges whole monomial lists, and the gcd computation runs that division repeatedly. I want the common case, small-degree polynomials in a single variable, divided more cheaply. The answers must not change at all: the same quotients, remainders and gcds, and the same decimal marks on coefficients, so that written results look exactly as they do now. Tests should cover decimal inputs and degrees on both sides of whatever limit the faster path accepts.

Today the division goes monomial by monomial through RetrancherProduitParMonome. Every step builds the product of the divisor by the step's term as a polynomial and merges it into the running remainder. For a polynomial of one variable with small exponents, a table indexed by degree holds the same information and makes each subtraction a direct update. I plan to use a table of fixed size up to kDegreDense, which is 16. The entry check, PuissancesCroissantes, refuses anything else: a monomial in another variable or in several variables, exponents that are not strictly increasing, or a degree above the limit. Those cases keep the existing path.

The catch is the decimal marks. How a coefficient is written depends on how it was made, so I can't simplify the arithmetic freely. DiviserDense has to do the same coefficient operations in the same order as the monomial version. The step term is the leading remainder coefficient times the inverse of the divisor's leading coefficient. When that term is exactly 1 at the last degree, the product is q itself, and q's coefficients and marks are copied instead of multiplied. Products that come out zero are skipped. A sum that cancels clears the entry's presence flag, the same way the list merge drops a vanished monomial. A missing entry takes the negated product directly rather than a sum with an implicit zero, so no mark is invented.

The tests should pin down the marks. A quotient term made with an inverse carries no decimal mark and is written as a fraction. A remainder coefficient the division never touched, like 0,25, keeps its mark. An inverse such as 1/2 from a divisor 2x+0,5 gives fractional quotient terms and a fractional remainder. For the gcd I want a degree-16 case, which should go through the table, and a degree-17 case, which should fall back. Both must give the expected gcd, plus a decimal case whose gcd is x-1.